The server-certificate cache for remote signing is keyed only by the server list. When one account's listing fills the cache, a different caller of the same service then signs with a thumbprint that its own certificate store does not hold. Each account should get its own cached entries, and a caller with no entry should list the servers' certificates itself.

Today the process keeps a single map from the lower-cased server list to a ServerCertificate. cachedServerCertificate and cacheServerCertificate both look up by that string alone, under the cache's mutex. A listing, though, fills the store of the account the thread acts for. So an entry one caller created names a certificate that exists only in that caller's store, and another account reading the same entry would try to sign with a thumbprint it cannot find. The cause is that the key leaves out the account. The fix is to key the map by the pair of accountUid() and the list. That way a miss for a new account falls through to its own listing. I prefer this to clearing the cache whenever the caller changes, which would also throw away entries other callers still need when threads run concurrently.

clearServerCertificateCache still empties everything. The header comment needs to say the key now includes the account. I also need to include the caller header to get accountUid. A test should seed an entry as the current account, then act as another uid and expect a miss. Back outside that scope it should still see the original thumbprint. The test needs root, so it should skip otherwise.